Clearing or replacing a video channel's delegate gives no guarantee today. A decoder callback running on another thread can still be inside the old delegate, or reach it just after. So the owner cannot safely destroy the delegate once it has cleared it. Replacing the delegate should return only once the old one is no longer in use. A call on the replacing thread itself must not be waited for, so that replacing from inside a callback cannot hang.

AVVideoChannel keeps its delegate in a plain std::atomic pointer. The Sink's relay loads it through delegate() inside the gate call and then calls into whatever it loaded. A setDelegate(nullptr) on another thread swaps the pointer but does not wait. A relay that already loaded the old pointer keeps running into an object the owner may be about to free. The gate only guards the channel itself, not the delegate. I'm moving the field to a ListenerSlot, the same as the sub channel, main channel and device are getting. I'm not adding a mutex around each relay call myself. setDelegate becomes set(), which waits out calls running on other threads but not one on its own thread, so a callback that clears the delegate does not deadlock. The relay goes through m_delegate.call so that no call can start on a stale pointer. I'm documenting that contract on setDelegate.

A test should pin three things. setDelegate(nullptr) blocks while a relayed callback into the old delegate runs on another thread. No callback reaches the old delegate after setDelegate returns. Clearing the delegate from inside a callback on the same thread returns without hanging.